The fraction preview drawing routine is hard to follow and risky to touch. One long block tidies the sign prefix, draws the upper part (a root, an expression or a plain number), then draws the bar, the lower part and any root in it. On the typed path it also quietly changes its own top coordinate partway through. I want the upper part and the bar-with-lower-part to be readable on their own so later fixes to either stay local. The output on screen and the preview state left behind must stay exactly the same for both the typed and the non-typed previews.

Today drawFraction does everything inline. It reads the preview strings and position from typing and tidies previewSign, so "0" becomes empty and "-0", "+0" or "=0" lose the trailing zero. It prints that prefix and measures its width into p. It then positions the cursor and draws the upper part in one of three ways: text plus a radical when there is a "√", plain text when the string holds x, ×, + or -, or otherwise the absolute numeric prefix at p + plainUpperOffset. Finally, when L is not "0", it draws the bar, the lower part and any lower radical, and updates previewTermFlag and previewLeft.

The awkward part is Y0. It is a mutable local that the typed branch overwrites with 500, at the same moment it writes previewTop, and only after the upper part has already used the original value. Anyone reading the lower-part code has to track that reassignment. I want Y0 to be const and the lower part to take its top as an explicit argument.

I'll split the routine into two helper members, one for the upper part and one for the bar and lower part. drawFraction keeps the prefix handling and the cursor placement, then calls both. The values the old code computed inline become parameters, all worked out in the caller: the plain-number x (p + plainUpperOffset), the upper radical's y ((L == "0" ? 290 : 0) + Y0 + 10), the radical colour (255 when T is 1, else 0), and the top (500 when typed, otherwise Y0). I could keep one function and only make Y0 const with a separate local for the lower top. But that leaves three drawing jobs tangled together, and the next change to the bar would still mean reading all of it. The helpers read U and L straight from typing by reference instead of taking them as arguments, because the bar-and-lower-part helper already depends on that state for previewTop, previewTermFlag and previewLeft.

One subtle point is previewTop. The old code wrote it only when typed. The new helper always writes top, so on the non-typed path it stores Y0, the value just read from previewTop, and the net effect should be the same. I'll cast to int16_t explicitly, and since Y0 came from that field the round trip should not change it. Order also matters. The upper part must still be drawn before previewTop moves to 500, and it is, because the caller computes radicalY from Y0 first. The empty-L case must still skip the bar but print the lower part and update previewLeft. The indexOf results get explicit int casts so the root positions don't narrow silently. The header needs declarations for both new private members.

Nothing else should change. drawTypedFraction still calls drawFraction with -100, true and 580. The other call sites that pass different offsets or typed false need a quick look, to confirm they don't rely on Y0 staying unchanged in some way I've missed.

A test should render previews before and after and compare them pixel for pixel. It should cover an upper part with a root, an expression, a plain negative number, L equal to "0", an empty L, a root in the lower part, and T equal to 1 against other values, each in both the typed and non-typed modes. After each call it should also check previewSign, previewTop, previewTermFlag and previewLeft, since callers depend on that leftover state as much as on the pixels.